Drawing a chart spends more time formatting its 28 position lines with the general formatter than computing the positions themselves, and a chart is recomputed at every animation step. Make these lines faster to produce while keeping every byte of their text exactly as it is today.

Today `WritePointLines` formats each short line inline through `SET_TEXT`. It uses the format " %s %2d°%02d′%02.0f″%s", clamps a sign outside 0..11 to index 12 of `kSignNames`, and passes the already-rounded `shown` angle. The detailed line goes through `SetDataStringD` in the chart text code. I want both lines produced in one place. So I am declaring a short-line function next to `SetDataStringD`, taking the rounded angle and the motion mark. Both lines can then share a piece-by-piece builder covering only the conversions they use: %s, %Nd, %0Nd, %N.Df and %0N.Df. I am not writing a general printf replacement. Anything the builder can't match exactly falls back to snprintf: negatives, huge values, NaN, or a decimal within rounding error of a tie. The call site then passes `sizeof c->szShort[i]` as the buffer size.

The hard edges are rounding ties and truncation. A longitude such as 1/128 of a degree sits on an exact tie in its sixth decimal, so it must go to snprintf. A short destination must be cut to n−1 bytes, just as snprintf cuts it. The test should compare the output byte for byte against snprintf with the same formats. It should cover tens of thousands of longitudes around the circle, hand-picked rounding-edge values, buffer sizes 1, 7, 20 and 44, and odd angles: NaN, a negative degree, a negative minute and a huge longitude.